The main window no longer hands the frame viewer loose callback properties. It now serves as the viewer's host, so tests can no longer listen for requests by replacing the viewer's stream or image handlers. Tests need another way to see which documents and pictures the window is asked for, while the window still answers every request itself.

Today the main-form test fixture builds a plain TForm1. The font test captures the fonts' added count by overwriting the viewer's OnStreamRequest and forwarding to viewerStreamRequest. Once the window becomes the viewer's host, answering through overridable members such as DocumentRequest, that property and that handler are gone. The test then has nothing to hook into. Reassigning the viewer's callbacks is not an option either, since the window is the host passed by reference.

So the fixture's Form helper should return the test subclass TTestForm1 that the shared test header now defines. Its OnDocumentAsked runs before the window's own DocumentRequest. That keeps the test's observation, a font count read when the home page is requested, while leaving the real answer untouched. The expectation stays the same: one font is added before the home page. Other suites, such as the other-windows tests, already use this observer.